When a position's measured temperature falls outside the plausible ranges, the norm fit still computes a rate for it. It should instead leave that position without a rate, the same way a voltage above its limit does, so implausible temperatures do not produce misleading results.

In FitNorm, step 1 reads the error codes from p.WorkStr[Slot::F] via errCodes. It returns early, with no rate, when any code is in a static blocking list: Bac, Bt, Umax, Imax and Inen. A temperature that is out of range is not in that list, so the fit goes on and assigns a rate from data that should not count. The simplest fix that matches how the code already works is to add the temperature code to this list, not to write a separate temperature check inside FitNorm. Where that code is raised, probably in the conditions module, it should be a shared constant that I include here. That way the string is defined once, and the code that writes it and this check cannot drift apart.

I still need to confirm that the conditions code really writes this code into the Slot::F work string. I also need to check whether other places in the project use a similar blocking list. A test should mark a position with the temperature code and assert that FitNorm leaves it without a rate. It should also check that positions without the code still get one.